When a comparison graph opens (from orvo-import --compare or Compare With), the viewer colours nodes by kind 0, as it does for any graph. The added, removed, changed and unchanged statuses go uncoloured, and no legend appears unless some palette colour calls for one. A comparison should open coloured by its statuses with the legend showing, so the changes are visible and easy to reach.

Right now applyLoadSettings always sets settings.groupColumn to 0. coloursNeedLegend only reports a legend when some group of the coloured kind has no entry in the colour table, meaning it got a palette colour. A comparison's statuses live in kind 1, and the statuses probably have table colours, so the legend would not show up for them by itself. The graph itself can tell me it is a comparison: every kind-1 group name is a status. graph_compare already knows those names, so I want it to expose isComparisonStatus rather than keep a second list. I'll declare isComparison next to coloursNeedLegend and use it in both places.

Edge case: an empty kind 1 must not count as a comparison, or every plain graph would switch to kind 1. So the check requires the tallies to be non-empty and every name to be a status. A graph that mixes statuses with other names stays on kind 0. Tests should cover all four cases: a comparison picks column 1 and needs a legend for kind 1, a plain graph keeps column 0, an empty kind 1 is not a comparison, and a mixed kind 1 is not one either.